Seeking in a stream can go silent. After a seek the player reports that it is playing, and the position runs on from the target, but the listener often hears nothing for a long stretch. This is worst in a series of quick seeks, such as when someone is looking for a place in a long track. The existing seek test passes anyway, because it only checks the player's clock and playing state and never what reaches the speakers. Every seek should actually sound promptly, and this should be verified by listening at the sound server's output rather than by trusting the reported position.

Today `seeksInAStreamPlayOnToItsEnd` seeks to each target and waits until `player->currentTime()` passes `target + 1.0`. It then checks that the time is below `target + 3.0` and that `store().isPlaying()` holds. Each of those signals can be satisfied while the sink is silent. As I understand the symptom, after a seek the sink treats every buffer as late and drops it, while the item's own clock keeps running. So the reported position is exactly the thing that misleads, and the test cannot catch the fault without hearing the output.

The fix to the sink itself lives with the backends. When the GStreamer backend is chosen, the audio and video backends and the media entry now install a sink tuning. The media entry's old hand-rolled `dlopen` of GStreamer and its `gst_init_check` call fold into that same tuning. Beyond that, I only need to reach into the test. The test needs ears, and a `MonitorRecorder` already records the sink's monitor, with `reached(time)` to tell whether the recording has caught up. It lacks a way to ask how much sound arrived in a window, so I add `audibleMs(from, to)`. It binary-searches the recorded blocks by time and counts the audible ones between the two bounds.

I could have added a separate test for seeking by ear. I would rather add a data row to the existing one, because it already builds the served stream, the player and the seek loop. The new row, "a series of seeks, heard", uses a 240 s WAV and seeks to 60, 90, 30, 120, 150 and 236 s. The older rows carry `Ears::Shut`, so they run as before and do not need `parec`. With `Ears::Open` the recorder must start, and a failure says so plainly rather than passing silently.

For each seek I note `MonitorRecorder::now()` just before `store().seek(target)`. After the existing checks, I wait for the player's clock to pass `target + 2.0`, take a second timestamp, and wait until the monitor has delivered sound up to it. Only then do I require at least 1000 audible ms between the two timestamps. The `reached` wait matters because the monitor lags the sink, and without it a healthy seek could be judged silent. The check is a lower bound, so overcounting cannot cause a false failure. That overcounting is possible: a seek rewinds the sink, and what it had played ahead can reach the monitor twice. The last target, 236 s, leaves the clock room to pass 238 s before the track's end at 240 s.

Two more details keep the listening honest. With ears open, the first seek waits until `store().elapsed()` exceeds 2.0 instead of 0.5, so the track has really been heard before the listener starts jumping. The test backend also overrides `readyOutput()` to return a `QtIdleStream`, as the program does at a start, so the output path under test is the one users get.

Alongside this, a bench mode `--seeks` runs six seeks 1.7 s apart on chosen tracks and counts silent milliseconds after each seek, for measuring rather than pass or fail. The test pins down the behaviour: across a series of seeks, each one produces at least a second of real sound at the monitor by the time its own clock is 2 s past the target.